Several of the game's scenario tests each carry their own copy of the same two helpers. One decodes a screenshot PNG the game wrote. The other runs the save dumper on a save file and collects its text output. The copies differ only slightly: one finds the dumper beside the game binary instead of through WF_SAVEDUMP_BINARY, and they take different argument shapes. Any fix or change has to be made in every test file. The tests should share one way to read a screenshot and one way to dump a save. Their assertions should stay exactly as they are.

In this test file, two free helpers sit next to PlayThrough. Picture reads a named file through game.ReadFile and decodes it with Platform::PngCodec::Decode. It adds a non-fatal EXPECT_TRUE when decoding fails. Dump builds a quoted shell command from WF_SAVEDUMP_BINARY and the file path. It opens that command with popen under a unique_ptr whose deleter is pclose, and reads the output with fgets into a 256-byte buffer until it ends. The main-road, ending and achievement scenarios each have their own near-identical versions, as methods, free functions, or members of a fixture. The achievement scenario even locates the dumper differently.

I want one home for each helper, on GameProcess, because every caller already holds a GameProcess or a path it produced. Decoding belongs with the process that wrote the file, so it becomes an instance method, Picture, taking the file name. Dumping only needs a path, so it becomes a static SaveDump taking a std::filesystem::path. A shared header of free functions in ProfileTestSupport was the other choice. I prefer GameProcess because ReadFile and PathOf already live there, and the dumper is as much a test-harness binary as the game is.

Here, each call changes from Picture(first, "won.png") to first.Picture("won.png"), and from Dump(path) to GameProcess::SaveDump(path). That leaves the PngCodec, cstdio and memory includes unused, so they go. The other scenarios change the same way. Where a fixture's thin wrapper keeps call sites short, such as the main road's Picture adding ".png" or the ending's Dump adding "saves/", it now just forwards. GameProcess itself needs the moved code and its includes, which still needs a look. I also have to check that WF_SAVEDUMP_BINARY is defined for the target that builds GameProcess. The achievement test derived the dumper's location from WF_GAME_BINARY instead, so that binary may only now start relying on the definition.

The behaviour to keep is that a failed decode is still reported but not fatal. A missing dumper or a failed popen should still give an empty string, not a crash. The existing assertions, such as the Cream and Gold pixel counts and the "highest level" and "pass type 2" lines, do not pin that down. They should pass unchanged across all four scenarios.